The main window is slow to first appear because the screen-reader names for the pickers and boxes are set up while the window is created, and that setup needs COM. The window should show sooner, and a screen reader should still announce the first box by its name when it gets the keyboard focus.

Right now `CreateWindowAndControls` calls `NameControls`, which fills an `AccessibleNames` member that the class owns outright. Setting those names pulls in OLE and the accessibility service, and that costs milliseconds before `ShowWindow`. `LoadAndShow` then focuses `kTxtStart` right after showing. I want to make the names after the window shows, but before the user can hear or touch anything. A message posted from `LoadAndShow` fits, because it is handled before painting and input. I would rather use that than a timer like the ad page uses, because a timer could fire after the focus has already been announced. Focus should move into the same handler, after the names are set, so the first box is read with its name. If the post fails, which only happens when the queue is full, I call the handler directly.

Because the member now comes into existence later, it becomes a `std::optional` that is built on the first call. A guard keeps a second call from doing anything. `ApplyQueryMode` also renames `kTxtStart`, so it has to check that the optional exists. If it runs earlier, the names are simply made later from the label's current caption. A test should check three things: the names exist once the window is shown, the focus lands on `kTxtStart`, and a mode change after that still renames the box.